While files are being copied, the Installing dialog's Cancel button ignores the keyboard. Pressing Esc, or pressing and releasing Space on the focused Cancel button between two files, does not stop the installation, so a keyboard-only user has no way to abort. Both keys should cancel the copy the way a click does. The plug-in path dialog also needs to know the target platform and source folder, so it can show the space the package needs and refuse a drive without room. The existing tests must open it with that information, and a too-long path must still be refused.

The current test pins down the opposite of what I want. It creates the INSTALLING dialog, posts WM_KEYDOWN VK_ESCAPE to the Cancel button, calls MyYield and expects gfAbort to stay 0, with the comment that Esc reached the button and not the dialog manager. So MyYield pumps messages without giving the dialog manager a look at the status dialog. The owner-drawn button also does nothing with keys, which means Space does nothing either. I want MyYield to route messages through the dialog manager when ghStatus names the installing dialog. Then Esc becomes IDCANCEL. Space relies on the button itself: MyButtonCtl now clicks on a Space release after a press, the way a standard push button does.

I rewrite the test around that behaviour. It sets ghStatus to the installing dialog and then, for both VK_ESCAPE and VK_SPACE, resets gfAbort. It posts a key-down and then a key-up with the usual release flags, 0xC0000001, because Space only clicks on the release. After one MyYield it expects gfAbort to be 1. Streaming the key into the failure message tells me which key broke. Afterwards ghStatus goes back to nullptr. The check that MyYield leaves no message in the queue stays, and it now matters more, since both the down and the up must be consumed. The later half of the test, which pulls the Esc key-down off the queue itself to exercise ModelessDlgMessage, needs gfAbort cleared first. Otherwise the 1 left by the loop would carry over.

PathDlgProc now takes its settings through a PathDialogParams rather than a bare char buffer. It needs the platform and source directory to measure the package for the required-space display and for the room check on Continue. The too-long-path test therefore builds params with the buffer, PLATFORM_NT and an empty source directory, and passes their address as the LPARAM.

The old fixed limit, kDestMax, is going away, so I need to confirm that the reworked Continue handler still refuses a 150-character directory under C:\. The test should keep expecting the bad-path alert and IDCANCEL. Other callers of the PLUGIN dialog need the same switch to the params struct, and I still need to check them.